Every published item's page (a content page or a policy revision) is made at once on the connection's I/O thread. The assumption behind this is that the content rules keep every rendering to a fraction of a millisecond. A large item can break that assumption. When one does, every other connection on that I/O thread waits behind it. The wanted behaviour: an item whose rendering has been measured as too costly is made on a page thread from then on, under every spelling of its address. Cheap items and addresses that show no item stay at once. The budget should be configurable through the handler's options, with a sensible default.

Today `PublicSite::placement` treats `dynamicContent` and `dynamicPolicyRevision` exactly like the in-memory handlers and returns `Placement::AtOnce` for them. Its comment gives the reason: one lock-free store read plus a bounded Markdown render takes a fraction of a millisecond, of which a hand-off would cost a good part again. Lists read from the store already go to a page thread. So the only gap is a single item whose rendering turns out heavy. Nothing in the code records how long a rendering took, so placement has no way to tell a heavy item from a light one.

I will measure instead of predicting. I considered estimating cost from the item's size, but the processor time of the whole answer is what actually matters. It can be read cheaply around the render. The plan has four parts. A `respondTimed` wrapper takes thread processor time before and after making and sending the page. It notes the cost by request path only when the page was made successfully. A small `renderCosts` holder, owned by `PublicSite`, remembers which paths went over the budget. `placement` then asks `costs_.heavy(r.Path())` for those two handlers and returns `Page` or `AtOnce`. Because only successful makes are noted, a 404 never moves an address. That matters, because otherwise anyone could fill the table with misses. The key has to be normalised. `?from=feed` must map to the same item, and a revision spelled `002` must count as revision `2`. That probably means keying on the parsed address rather than the raw target. I still need to check how `renderCosts` derives its key from `Path()`. A different route for the same slug, such as `/writing/long-read/` against `/news/long-read/`, must not be affected. Neither must the policy's current page against its revision.

The budget has to travel all the way through. `Options::AtOnceBudget` in the handler goes into `Settings::AtOnceBudget` in `PublicSite::New`. There, zero means the default of 250 µs. The header comment on `Handler::Place` needs rewording, and so does the comment in `placement`, which currently claims a single item always stays at once.

The test should build the handler twice. The first build uses a 1 ns budget, so any rendering is heavy. The second uses one hour, so nothing is heavy. Before any request, both the news item and the policy revision place `AtOnce`. After a 200 fetch, the expected placement is `Page` under the first budget and `AtOnce` under the second. That must hold for the query-string spelling and for a revision first fetched as `002` and then placed as `2`. Sibling addresses stay `AtOnce`. Addresses answered with 404 stay `AtOnce` under either budget. `build` needs an extra parameter for the budget.